When a cost budget switches from one product to another product whose BOM batch quantity is 0, the unit price shown is still the previous product's. A product with lines but a batch of zero has no meaningful unit price, so it should show 0, not a stale value. Separately, the SQL corpus check finds its corpus file through an environment variable and falls back to the working directory. It should instead use a path fixed at build time, so the test does not depend on where or how it is run.

SelectProduct sets product.goodsId and calls LoadLines. The unit price is probably computed as amount divided by the BOM's batch quantity, and it is skipped when that quantity is 0. Nothing resets product.price, so after selecting 9001 and then 9002 with MasterQty set to 0, the price from 9001 survives. I will clear product.price in SelectProduct before LoadLines and leave the division guard to LoadLines, so a zero batch simply leaves the price at 0. Resetting it there, not in each branch of LoadLines, covers every path that could skip the price. I still need to check whether other Product fields can go stale the same way.

The test extends NoProductOrNoBomCostsNothing. After 9001 it updates L_GoodsBom so that 9002 has MasterQty 0, then selects 9002. It expects 3 lines, because the depth chosen earlier is kept and we get A's leaf materials, and a price of exactly 0. Selecting product 0 afterwards must still give empty lines and an empty goods code.

For the corpus test, CorpusStatements reads MFG_CORPUS_DIR with getenv, falls back to "." and joins the file name. That fails quietly when the test runs from another directory, and only ASSERT_FALSE on an empty set catches it. I will make the function take a full path and pass MFG_COSTING_CORPUS, a compile definition the build has to supply. That drops the need for cstdlib, and sstream looks unused, so both includes can go.